Our database store's read calls (counting and selecting rows) are being made to report a failed query alongside the value, rather than handing back a bare number or list. The exchange import dialog tests still compare the store's row counts directly with integers, so they no longer fit the store's interface. They should first confirm that each count actually ran, then compare its value. A failed query must fail the test with a readable reason and must never pass as zero rows. This matters most where the expected count is zero.

Today each dialog test builds a Store on the test database and passes the result of count("DiaBorrado") straight into EXPECT_EQ. It compares against the importer summary's added total, a literal like 2, or 3 or 0 depending on the user's answer. That only works while count returns a plain number. The store's count, select and selectOne are probably moving to a result that carries either the value or the database error. The same bare comparisons appear in the plain exchange import tests, the signed-exchange and provenance tests, the CLI interrupt and provenance command tests, and the collect-lines tests. Every one of them needs the same treatment.

I don't want each call site to reach into the result and pull out the value, and I don't want a separate ASSERT before each comparison. Both would repeat the error handling in dozens of places and make the checks noisy. A small shared test helper, test::take in support/result_checks.h, can record a test failure carrying the error text when the query failed and otherwise return the value. Then each check stays a single EXPECT_EQ with the call wrapped. This file only needs the include and the wrap at its four count comparisons, and the other test files get the same include and wrapping for their count, select and selectOne calls.

The edge case that worries me is the signature-prompt test, which expects 0 rows when the user answers No. If a broken query quietly turned into 0, that case would pass for the wrong reason. The helper has to make that a failure, not a fallback. The cancel test has a similar concern, since it checks that what the store holds equals what the summary says was committed. A failed count there must surface as a query error, not a mismatch or a match.

The helper itself should be pinned down in two ways. It must return the value unchanged on success. It must produce a non-fatal test failure that names the error when the query fails, so the surrounding assertions still run and report. Beyond that, the existing expectations in these tests stay as they are, and they should keep passing once they are wrapped.